A backward regex search never returns when an empty match sits at the very end of the text. Examples are "$" in "ab", or "^" in an empty text. The editor hangs. Backward search should report that empty match and finish, as forward search does.

In findBackward, the stepwise loop keeps calling findForward from pos and moves pos past each occurrence. For an empty occurrence it steps with Utf8Text::nextCharStart. Apart from findForward finding nothing, the only exit is pos > limit. At the end of the text there is no next character, so nextCharStart probably returns the same position. If limit reaches the end, pos never grows, and findForward keeps returning the same empty match forever. The overlap loop has the same flaw: it computes next from best->range.start and only checks next > limit.

I could special-case empty text or a zero-width match at size. A general check is more robust: stop whenever the next position is not past the occurrence's start. Any step that fails to advance then ends the loop, wherever it happens. In the stepwise loop I compute next first and assign pos only after the checks pass. Tests should pin down "^" in an empty text, "$" at the end of "ab", and "^" in "ab\n". All three are backward searches, and each must terminate with the expected range.